The long-name search benchmarks and their load baselines start the editor before the long-name data set exists. Since the editor starts in whatever folder it is in, they probably measure against the wrong game folder. The data set should be in place before the editor comes up. The roster-load timing loop should also match the one the plain load benchmark uses.

In SearchLongNames and LongNamesLoad, a bench::Session is constructed first, and only then is longNames(state.range(0)) called to get the text for form14.Text1. The editor starts in the folder it is in, and longNames probably prepares or switches to the game folder as a side effect. If so, the session has already settled on a different folder by the time the data set exists. The fix is to compute longNames into a local before constructing the session and then pass that string to setText. It is a plain reordering, and the comment says why the order matters so nobody swaps it back. The existing wrestlerCount check in SearchLongNames should confirm the roster actually loaded at the requested size.

LongNamesLoad also carries its own copy of the loop that hides form12, shows form14 with timing paused, and then times Command2.click(). The Load benchmark has the same loop. I'm moving it into bench::timeRosterLoads in the shared session code, so the two baselines and Load time exactly the same thing. That way the baseline comparisons stay honest if the loop ever changes.